Test fixtures across the rules and window tests seed departments, categories, sections and items by writing raw SQL insert strings inline. That means doubling quotes by hand, as in " Baker''s Corner ", and repeating column lists in every file. Seeding should be readable, shared and free of hand-escaped literals.

In ClosingStockTest::SetUp the department row for ID 3 is created through Exec with a literal insert statement. The name " Baker's Corner " has its apostrophe doubled by hand and keeps its leading and trailing spaces. The same pattern repeats in the StockMovement, BillReports, PurchaseReports, OrderAnalysis, CounterSend and sale stock page tests. Each one spells out the Department, Category or Sections column lists separately, and some add Margin, Status, BranchID or DDiscount. A single typo in the escaping or in the column order silently changes what a test seeds.

I'm routing all of these through the shared fixtures::Shop builder, built over *db. Here that means AddDepartment(3, " Baker's Corner ", 3), which takes the plain string. The builder should bind parameters rather than splice text, so the apostrophe and the padding spaces must reach the database unchanged. The trimming behaviour this test depends on still has to see a padded name. The include for fixtures/Shop.h goes in. The Item helper calls stay as they are for now.